Several app test files set up the same app by hand: a temporary data directory, an app harness, a store with two xtream playlists pointing at the same dead local address, and the first playlist made active. This copied setup should live in one shared place. Then the fixtures stay short and cannot drift apart.

Today ListCachesTest holds its own TempDataDir, AppHarness and unique_ptr<App>. Its SetUp builds a Store with xtream_playlist(1, …) and xtream_playlist(2, …), starts the app and sets store.active to 1. LibraryViews, PageIntentsTest and the home page test repeat the same block almost word for word. I plan a shared support type, TwoPlaylistApp, that does this setup when it is constructed and exposes app. That way gtest fixtures can inherit from it alongside ::testing::Test, and a plain TEST can just declare one as a local. A helper called from each SetUp would still leave the members copied in every fixture.

Because the setup runs in the constructor, a fixture that overrides SetUp, like PageIntentsTest, keeps only its extra work, such as sending PlaylistLoaded. PageIntentsTest did not set store.active before, so I need to check that starting with playlist 1 active does not change what it asserts. Member order also matters: the data dir has to outlive the app. The existing tests, unchanged, are what pin the behaviour down.